The programmer cannot yet handle the PIC12F1822 family (PIC12F1822, PIC16F1823/1826/1827/1847). This adapter enters these chips at low voltage only. Writing configuration words with LVP cleared would leave such a chip reachable only by high voltage, which this adapter must not give it. We need to detect when a configuration would do that. Chips like the PIC16F88, which use high-voltage entry, must stay unaffected.

The configuration check module only offers corrections to implausible config words from a file. It has nothing that tells whether a pair of words clears LVP on a chip the adapter reaches only at low voltage. The LVP bit also does not sit in one fixed place. On the new enhanced family it is CONFIG2 bit 13 (mask 0x2000). On the PIC16F88 it is bit 7 of the first word. Hard-coding a mask would be wrong for one of them. So I look up the field named "LVP" in the profile's config space and test the word that field points to. The check only counts when the profile is marked low-voltage-entry and has a config space. Otherwise the answer is false, and a missing LVP field is also false. This needs the new enhanced config spaces, their field tables and the space registry entries. The catalogue side probably needs the chips and the lowVoltageEntry flag too, which still needs a look.

The test should pin down several cases on a low-voltage profile that uses the 4K enhanced space. All bits set gives no clearing. CONFIG2 as 0x1FFF is caught. A zero CONFIG1 with LVP still set in CONFIG2 is not caught, which shows the right word is read. A plain PIC16F88 profile with its own LVP bit cleared must stay false, because it is not a low-voltage chip.